The test suites keep their own copies of the same small helpers: a loop that polls a condition until a deadline, and code that builds a sysex message framed by F0 and F7. The copies are already drifting apart in timeout, poll interval and byte pattern. In this file, `Message` builds its sysex inline, and the long-sysex buffer test fills 200 bytes by hand. I want the suites to share one implementation of each helper, so waits and test data behave the same everywhere and a fix lands in one place. The messages and timeouts each test uses must not change.

This file defines its own `Eventually`: a template that polls `done` every 1 ms and gives up once `steady_clock::now()` passes a deadline 10 s away. The `Message(i)` helper, for every third `i`, builds a sysex of `2 + (i * 37) % 199` bytes whose data bytes are `(i + k) & 0x7F`, then overwrites the first and last byte with F0 and F7. `BufferRulesAndSysexLongerThanTheQueuedBuffers` builds a 200-byte vector of 0x11 with the same framing. Other test files repeat the polling loop under other names and with other sleeps, and they carry their own sysex builders. Keeping those in step by hand is the real problem.

I'll include the shared `support/eventually.h` and `support/sysex_dump.h`, pull in `velmora::testing::Eventually` with a using-declaration, and drop the local template. Existing calls pass no timeout, so the shared version's default has to be the same 10 s. For `Message`, I'll call `SysexDump(size, i & 0x7F)`. Masking the seed first does not change any byte, because `(i + k) & 0x7F` equals `((i & 0x7F) + k) & 0x7F`. That holds only if `SysexDump` adds the index to the seed and masks to seven bits, with F0 and F7 at the ends; I need to confirm it does. The 200-byte case becomes `SysexDump(200, 0x11, 0)`. I expect the third argument to be a step of zero, giving a constant 0x11 fill as before, but I have to check that against the helper.

The test target probably needs the support directory on its include path, which still needs a look. The existing tests are the check here: the same message sizes and bytes, and the same 10 s bound, should give the same results. The shared builder deserves its own small test that pins down the framing, the data pattern and the minimum size of 2.